Building the signed input for the server's TLS 1.3 CertificateVerify starts with a 64-byte vector and grows it piece by piece, so it may reallocate on every server handshake. It should be built in one allocation, with exactly the same bytes, to lower per-handshake server cost.

Today certificateVerifyInput makes a vector of 64 bytes of 0x20. It then appends the "TLS 1.3, server CertificateVerify" context string, a zero byte and the transcript hash. Each append can trigger a reallocation and copy. The final length is known up front: the padding, plus context.size(), plus one, plus transcriptHash.size. So I size the vector once and fill it with 0x20, which already gives the padding. Then I copy the context in after the padding, write the zero separator at the returned iterator, and copy the hash bytes after it. Calling reserve() before the existing inserts would also avoid the regrowth, but pre-filling the whole buffer makes the padding free and keeps the code just as short. I need std::copy, so the file gets the algorithm include.

The one thing to watch is that transcriptHash.size matches the length of transcriptHash.bytes(). If it were larger, the tail would stay 0x20; if it were smaller, the copy would run past the end. That probably holds, but I should check HashValue. A test should pin the exact output for both SHA-256 and SHA-384 transcript hashes. It should expect 64 bytes of 0x20, the context string, a single 0x00, then the hash, with a total length of 64 + 33 + 1 + hash length. Comparing against a hand-built expected vector will catch any off-by-one in the iterator handling. The handshake benchmark can then show whether per-handshake server CPU changes.